During a restore, the fresh replacement database is opened as a plain connection at its path. It is not held to the restore request's statement bounds, and it is not opened beneath the live file's folder the way every other connection to that file is. A link planted at the fresh file's name is therefore not refused. The fresh file should get the same treatment as the live database.

Today `create_fresh_database` removes any old file and its "-journal" at `path`. It then constructs a `db::Connection` directly from `path.string()` with read-write, create and full-mutex flags, and configures that connection from `live`. The restore code does not yet pass `request.statement_bounds` when it opens the live connection either. The fresh connection skips both the bounds and the folder-anchored opening. I give the function a `StatementBounds` parameter, so the header now needs `common/statement_bounds.h`. In the implementation I open through `db::DatabaseFile::at` followed by `file.open`, turn a resolution error into a `CommandError` that carries the path, and call `bound_statements(bounds)` before `configure`.

I pass the bounds explicitly rather than copying them from `live`, because the request already holds them and the restore's `create_fresh` wrapper can forward them. Any other callers of `create_fresh_database` need the extra argument too. Tests should pin two things: a symlink planted at the fresh path is refused with a `CommandError`, and statements on the fresh connection are actually bounded.